Pasting a ticket copied from a web page or a chat into the ticket box often goes wrong today. Such copies carry invisible characters: a no-break space, a zero-width space, a word joiner, a byte-order mark. The paste reads only the clipboard's plain ANSI text, so some of these characters arrive as "?" and the ticket is rejected, even though it looks right on screen. Pasting should read the full Unicode text that most programs put on the clipboard, so these characters survive as blanks and the ticket is accepted as it appears.

Right now ClipboardText checks only for CF_TEXT, opens the clipboard, and locks the block. It takes the bytes up to the NUL with strnlen, bounded by GlobalSize in case a program left the NUL out. It keeps the text only when its length is within kLongestTicketText. Most programs put CF_UNICODETEXT on the clipboard, and Windows makes CF_TEXT from it using the window code page. A zero-width space has no equivalent there, so it turns into "?". The reader then sees a stray character where it would have seen a blank. The comment on the new conversion also says the reader takes UTF-8 in full and treats these characters as blanks, so UTF-8 is the right thing to hand it.

So when CF_UNICODETEXT is available I read that. I fall back to CF_TEXT only when it is missing, and either format lets the clipboard open. The NUL-or-end-of-block scan and the length cap are the same for both widths. Rather than write them twice, I put them in one template, BlockText<Char>, that divides GlobalSize by sizeof(Char) and counts characters up to the NUL by hand, since strnlen only works on char. The cap then counts UTF-16 units for Unicode text, which is fine for a limit meant to skip huge clipboards. The wide text goes through WideCharToMultiByte with CP_UTF8 in Utf8Of: one call to get the size, one to fill the string. Empty input returns an empty string right away, and a failed size query also gives an empty string rather than a negative length. With <cstring> no longer needed, its include can go.

There are a few edge cases. A block with no NUL is still bounded by its size. A block holding an odd number of bytes rounds down to whole wchar_t units. A lock failure returns nothing, as before. CloseClipboard still runs on every path after a successful open. Surrogate pairs pass through correctly because the whole string is converted in one call.

The test helpers only put CF_TEXT on the clipboard, so I split SetClipboardText into a shared PutOnClipboard(format, text, bytes). Then I add SetClipboardUnicodeText, which copies the terminating wide NUL too. The test should paste a Unicode ticket sprinkled with U+FEFF, U+00A0, U+200B and U+2060, press Ctrl+V in IDC_TICKET, and expect the ticket box to show a normally spaced ticket with its bet count and total. The existing CF_TEXT paste tests will not keep the ANSI fallback covered, since Windows offers CF_UNICODETEXT synthesized from CF_TEXT.